When a project folder has no main.tex, the main file is chosen as the alphabetically first .tex file. In folders where the root document sits beside its chapters, such as handbook.tex next to appendix.tex and chapter1.tex, this picks a chapter fragment and compiling fails. The main file should be the file that actually starts a LaTeX document. The alphabetical pick should remain only as the fallback when no file does.

Today find_main_file collects the candidate .tex names and, when main.tex is not among them, returns the byte-order minimum via std::min_element. It never looks at file contents, so a chapter that sorts before the root file wins. The header modules/document_head.h already gives me is_whole_document and kDocumentHeadBytes. The decision about what counts as a document (a real \documentclass, not commented out, not after \begin{document}, not a longer command name) belongs there and not in this file. Here I only read each candidate's head. I sort the names and return the first one whose head opens a document. If none does, I fall back to names.front(), which is what min_element gave before. The main.tex rule runs earlier, so it still wins even when main.tex is a fragment.

I read at most kDocumentHeadBytes through platform::open_for_reading with Links::Follow, which matches how symlinked files count elsewhere. I loop on read_some until the buffer is full or I reach EOF, and resize to what was filled. If a file cannot be opened or read, it simply doesn't count, and the search does not fail. Tests should cover these cases: the root file after its chapters in byte order; two documents, where the first in order wins; no document, where the old first name is kept; main.tex as a fragment still winning; commented or late \documentclass; escaped percent signs; and a class just inside versus just beyond the head limit.